Several long expressions in the code run well past the line width the rest of the project keeps. One is the nested conditional that picks the output file format in AudioFileWriter. They are hard to read and review. They should be wrapped to match the house layout, and behaviour must stay exactly the same.

Right now the AudioFileWriter constructor builds info.format on one long line. A nested ternary picks SF_FORMAT_FLAC when the format is FileFormat::flac, otherwise SF_FORMAT_RF64 when rf64 is set, otherwise SF_FORMAT_WAV. That result is OR-ed with SF_FORMAT_FLOAT or SF_FORMAT_PCM_24 depending on isFloat. The logic is fine. The problem is only that the chain is crammed together and hard to scan. The same kind of overlong line appears in the batch job paths, in Failure messages and in option parsing elsewhere, so this is one pass over the codebase for formatting.

I'll stack the ternary arms so each condition lines up with its result, and indent the subtype OR under them. I'll keep the parentheses as they are, because the precedence of | over ?: would otherwise pull the subtype inside the chain. Nothing else changes. A check only needs to confirm that flac, rf64 and wav output still open with the same format flags, and that the project still builds.